The collocate grid now hides statistics that were not computed, as well as the Set column. The two concordance tests still locate the Total and Word columns with a hand-written shift that only allows for the Set column. Any other hidden column makes them aim at the wrong cell. Both tests should find a list column wherever the grid currently shows it.

Right now both tests walk grid column numbers from 1 upward, asking CollocateListColumn for the matching list column until they reach list column 16 (Total) or 1 (Word). That helper only encodes one rule: from grid column 14 on, shift one to the right when the Set column is hidden. The grid model now maps list columns to view columns through its source, and other columns can disappear, such as statistics like Dice that were not computed. So the old rule is no longer true. The helper and its unit test are going away, and HighlightCollocate now passes grid->CurrentColumn() straight to HighlightOfCollocateCell.

I'll ask grid->Model().Source().ViewOfListColumn(n) for the view column and add 1, because the tests keep a 1-based variable and subtract 1 when building the index. I won't rebuild a loop over ListColumnOfView, since the source already answers the question directly. ViewOfListColumn returns -1 for a hidden column, so if Total or Word were ever hidden the result would be 0 and the index would fall at column -1. The tests should pin down that selecting the Total cell sorts highlighted lines only when shown, and that the Word cell of a joined row opens the forms window.